The clause-boundary search in this file has its own private test for "comma or и", matched by the reading's source text. It should use the same shared definition of a coordinate clause end as the rest of the model, so the two cannot drift apart. A capital И, other conjunctions and full stops must not count as ends.

Right now FindClauseBoundary walks forward with ForwardWalk and stops at the first word where IsClauseMark holds. IsClauseMark takes the first reading and compares its SourceText with "," or with a cp1251 constant kI for "и". That is a second copy of what the clause-ends model already describes. Its list of EndsClause cases covers the same ground: a Russian и by its text whatever its class, a comma, and nothing for a capital И, или, a noun or a full stop. The two definitions can split the moment one of them gets tuned. So I will drop IsClauseMark and kI, include "module/model/clause_ends.h", and have the walk's stop predicate call EndsClause(s, w, kCoordinatePartEnd). I will not add one more local helper.

Behaviour should match the old check for the cases the old one covered. Whether kCoordinatePartEnd checks the Russian direction or only the text needs a look in the model, and so do the other callers of this walk. The tests should pin down the edge cases: и with class c and with class d both end, a sentence-initial И does not, или does not, a comma ends a coordinate part, a full stop does not, and a position past the words returns false.